The measured ink of a western accidental sign is cached per sign, size, fonts and page proportions. It goes stale when the sign pictures are drawn at a different width. Tests that widen the pictures to check who follows them then get the old ink. The cache must notice picture width.

WestSignPictureInk keeps a thread_local map of measured ink boxes. Its key is built from the sign kind, the size f, whether MusicalSymbols and Toccata are installed, whether FontSymbolImagesAvailable, and the view's CellWidth, CellHeight and VerticalRate. Elsewhere the sign pictures are now drawn at their width times a scale that tests can set through SignPictureScaleForTest. When a test sets the scale to 1.5, a box measured earlier at scale 1 for the same kind and size is found in the map and returned as if it were still right. Anything checked against this ink would then judge the narrower picture.

I append the scale to the key, the same way the other inputs are joined. Clearing the map whenever the scale changes would also work, but it would tie the hook to this cache. Putting the scale in the key keeps the rule already written in the comment: everything the picture depends on goes in the key. A test should measure the same sign at scale 1 and 1.5 and expect different results.